Two problems to fix. Opening a CSV import whose chosen delimiter splits it into thousands of columns freezes the import dialog for seconds, because it builds one column chooser per column. The dialog should stay responsive, show only the first columns, explain why the file cannot be imported as set up, and block the import until another delimiter gives a sane column count. Separately, Export PDF should write the file in one step, with previewing left to Print, and report an error when the file cannot be written.

Today the import dialog's fillPreview sets the preview table's column count to the mapping's size and creates a QComboBox for every column. A 20,000-column file therefore means 20,000 widgets, and the dialog hangs. My plan has three parts. reread records the widest row as m_columns. fillPreview caps the table at MaxColumns. replan checks m_columns against MaxColumns first. If the file is too wide, replan clears the plan, hides the date question, puts a summary naming the real column count into SummaryLabel, and disables ImportBitBtn. Capping the preview alone is not enough: the importer would still map columns the user never saw, so the import has to be refused outright. Changing the delimiter runs reread again, and that path brings the dialog back to normal.

The test should build a line of 20,000 comma-separated fields that is still only three fields when split on semicolons. With the comma delimiter it should check that the column count equals MaxColumns, that the button is disabled, and that the summary contains the locale-formatted 20,000. With the semicolon delimiter it should check three columns and an enabled button. Because the number is locale-formatted, the test must compare against QLocale().toString rather than a literal.

For PDF export, I split the writing out into ExportPdfTo(document, chart, path). It returns the page count and throws QorLogError if no file exists afterwards. That makes it testable without a file dialog: the page count in the written file should match the return value, and a path into a missing folder should throw.